The tests currently plant fake helper tools at the real program's client_path(), the installed tool's location. That location should never be touched by tests. The core should take the tool from whoever calls it, so tests can point it at a scratch location inside the build tree and leave the real tool alone.

Right now ToolPlace creates its parent directories at client_path(), removes whatever is there, and puts its target in that spot. The destructor deletes that same path. check_client and run_client call check_tool and run_tool with client_path() baked in, and start_up and Tprogress use them too. Because of that, the tests can only steer the core by overwriting the real tool location. I would rather pass the program path in. start_up takes a tool, Tprogress and probe_file take one, and check_client and run_client go away. run_program calls client_path() and hands it to start_up, so the program's behaviour does not change.

On the test side, ToolPlace moves to a tool_place() under QUELVANE_TEST_SCRATCH/quelvanesvc. It keeps platform::tool_file_name() and is made absolute, normalized and preferred, so it compares equal however the scratch path is written. The constructor and the destructor must both use it. Callers in the tests that used to rely on the implicit client path now pass tool_place() or client_path(). The old setup was install-sensitive, so the client-check tests (missing tool gives "002", banner rule) should pass using only the scratch place.